The converter's --set option and the editing window's parameter grids both describe each format's scene parameters, but nothing checks that they agree. When a parameter name or its holder drifts on one side, a user's --set value lands in a different field from the one the window shows, or in none, and nobody notices. I want a test asserting that every parameter a format's table lists shows up in the cell of the same name on that format's page, and reads back what was stored.

The bindings test already checks that every widget parameter reads and writes a cell of its own. It does not link the scene parameter tables behind --set to the grid cells, though. The surrounding code is moving away from hard-coded sfFMS/sfRCP branches toward a SceneFormats() list, where each description carries Format, Name and a Holder accessor. So the test should iterate SceneFormats() and not name the two formats. That way a format added later is covered without touching the test. For each format I take the grid as pages->widget(format.Format) cast to TDataStringGrid, and I assert it is non-null so a missing page fails clearly. Then I walk SceneParameters(format.Format) and set each parameter through its own setter on format.Holder(*filer).

Each value has to be distinct, 101 plus the index, so that two parameters sharing one cell would show up as a mismatch. Integer parameters take ParameterValue(n). Currency ones take Currency::FromInt(n), and their cell is expected to read the number followed by ".0". That matches how the grid appears to format currency, though I should confirm it when I run the test. After every parameter is written, I loop again and check that p.Show(holder) returns the plain number for each one. This second pass catches a later setter overwriting an earlier field. Finally, errors.Messages must stay empty. The test needs the scene format and scene parameter headers included.